Card fields are still addressed by bare integers across the exchange, vCard, CSV and command-line code. Loops run from raw numbers up to CardRecord::kFieldCount, and lookups like card.field(3) or card.field(15) say nothing about what they mean. A wrong index or a bad loop bound compiles without complaint. The field number should be a distinct, named kind of value that the compiler checks. Loops and lookups should read in terms of named first and last fields, so the code says which field it means. What gets exported, imported or shown must not change.

In this file a field index is a plain int. fieldOfNoteLine and vCardOf loop with an int k from kFieldFirstCustom to CardRecord::kFieldCount. keepFirst, placeBest and the free-notes handling pass int values straight into m_contact.field. Other files do the same: exchangeCaptions, fieldOfRole, the CSV exporter, putFieldsLine, filledCard and the show command all loop with an int counter up to CardRecord::kFieldCount. Those sites are why field access is now being typed. Once field() takes a field type instead of an int, an int can no longer be passed by mistake, and every loop bound has to be a named field.

I'll type the loops themselves. In fieldOfNoteLine and vCardOf the counter becomes a CardField running from kFieldFirstCustom to kFieldLast, which needs ++ and ordering on the type. Several helpers still carry a field as an int that can be 0 for "none": keepFirst's k, placeBest's field argument, m_notesField, and the company/job/birthday/notes values from fieldOfRole. Retyping all of them would mean giving "no field" a meaning inside the enum. That spreads well beyond this change. Instead those ints stay, and they are converted explicitly with CardField(k) only at the point of access. The k && and m_notesField && guards already make sure 0 never reaches field(). The vCard helper t keeps taking an int and converts inside, so its callers are unchanged.

A few edge cases matter. The arithmetic k - 2 used to index captions still has to work, which probably relies on the enum converting to an integer. The loop must stop at kFieldLast with ++ defined so it doesn't walk past the end. kFieldLast must equal what CardRecord::kFieldCount meant, or the last custom field would be skipped or overrun. The same conversion is needed in the CSV import's birth-date and column placement, while the backup text and person key switch to named fields and the GUI combo box that fills field choices gets a typed loop.

Tests should pin down that behaviour is unchanged. A vCard round trip should keep every custom field through the last one. Note lines naming a caption should map to the same field as before. The CSV header match and export should cover the full civility-to-last range. The fixed-width fields line size should be unaltered.